When the app is built with the lists area, its main scenes and makers never get registered at startup. The shell therefore shows placeholders where the real list pages should appear. Builds that include the lists area should register those scenes before the shell launches, and builds without it should behave as they do now.

Today `main` sets up the shared `MainLoop`, calls `useBundledResources` and `chooseChatKit`, and then hands off to `shell::applicationMain`. Nothing in between tells the shell which page areas this build contains. So even when the lists code is compiled in, the shell probably falls back to its placeholders for every area. The need is a startup hook that lets each built-in area register its scenes and makers before `applicationMain` runs and builds the delegate and root view controller.

I plan to add a small `registerAreas` helper next to the other setup helpers in the anonymous namespace and call it right after `chooseChatKit`. Inside it, `lists::registerMainScenes` is called under `LM_APP_HAS_LISTS`, and the `main/MainScenes.h` include gets the same guard. That way builds without lists neither compile against nor link the lists code. A single function keeps the registration in one place, so more areas can be added there later.

The build system probably needs to define `LM_APP_HAS_LISTS` and add the lists target, which I still need to check. A test should confirm that a lists-enabled build resolves real scenes rather than placeholders, and that a build without the flag still shows placeholders.